The print-settings dialog saves its own window position by passing top and left into the model on close. Other windows handle placement differently, and the model's method names (ChoosePrinter, Type, SetPageCount, SelectPage, Close) don't match the lowerCamel style of its neighbours. The dialog's position should be handled the same way as the other dialogs. The model should only keep the print choices, and its names should be consistent.

Today PrintDialogModel::Close(top, left) writes "Top" and "Left" under the "PrintForm" section and then calls StorePrintSettings. So the model, which otherwise only deals with printer, margins, copies and pages, also handles where the window sits. Placement is moving into a shared helper for dialogs, and the update dialog already drops its hand-rolled Top/Left reading. Once that happens, the model should not write geometry too, or two places would write the same keys. I'll make it close() with no arguments, so it only stores the print settings. The Qt dialog, or the shared placement code, then owns the window position. I still need to check that the print dialog actually saves and restores its place through that path, so the position isn't simply lost.

While I'm touching the interface, I'll rename ChoosePrinter, Type, SetPageCount, SelectPage and SetPageNumbers to choosePrinter, typeText, setPageCount, selectPage and setPageNumbers. This matches value(), pageLabel() and the other accessors. Type becomes typeText because "type" alone reads badly as a lowercase verb. The header, the dialog's callers and the tests all have to follow. In the model test, the check on "PrintForm"/"Top" goes away. What it should still pin down is that close() keeps the printer name and the other choices, but not the copies.